The recorder and text window manager, like the project settings dialog, is tied to the concrete main window class. It should depend on the shell abstraction instead. Then the main window's role can be reworked without these collaborators needing the full window type.

Right now RecorderCycle takes a MainWindow& and keeps it as w_. It uses that reference in several ways. It is the QObject parent of the cycle. It is the Qt parent of every TrendRecorderWindow, AnimatedTextWindow and the XYRecorderWindow. It is also the route to app(), windows() and UpdateDiagram(). None of this needs MainWindow itself. What it needs is the shell's services plus one QWidget to act as parent. So I switch the header to forward-declare Shell, take Shell& in the constructor, and rename the member to shell_ so the name matches the type.

Wherever the window's address served as the parent, I now pass shell.mainWidget(). That keeps ownership and window stacking tied to the same top-level widget, provided mainWidget() returns it, which I still need to confirm. The .cpp has to include the shell header in place of the main window header. ProjectSettingsDialog gets the same treatment: it uses UpdateTitle, diagram() and panel() through the shell. Every caller that constructs these objects still needs checking. A test should check that recorder and text windows end up parented to mainWidget(), and that a displayRefresh still triggers UpdateTexts.